When a user cancels a burn in progress, the run can end up reported as "recording failed" instead of "cancelled". The write call fails because the cancel unloaded the engine under it. A cancelled burn should always report as cancelled, so users are not told their disc failed when they stopped it.

Right now TBurnThread::Write returns early on kEngineSuccess. Otherwise it posts a kWriteProblem status, then does SendAndWait to call window_.SetRunResult(kRecordingFailed), and it does this every time. TBurnDataModule::AbortBurn clears burnThread_, beeps, and unloads EngineEntries if the engine is loaded. That probably makes the pending write return an error, and the burn thread then overwrites whatever result the cancel set with "failed". The thread has no way to tell a genuine failure from a failure it caused itself by cancelling. I am adding an atomic `cancelled` flag to the shared BurnState. AbortBurn sets it before it tears anything down, and Execute resets it to false at the start of each run so an earlier cancel cannot mask a real failure later. Write only sets kRecordingFailed when the flag is clear.

I am keeping the status message either way, because it only reports the engine result. I am not comparing or inspecting the current run result, because the flag records the intent directly and has no ordering ambiguity. It is atomic because the UI thread writes it and the burn thread reads it.

One gap is left open. If the cancel lands after the check but before SendAndWait runs, "failed" can still win. I need to look at whether AbortBurn's own handling of the result covers that window.

A test should cancel during a write whose engine call then fails and assert the result stays "cancelled". A second test should run a real write failure after an earlier cancelled run and assert it still reports "failed".